Several test files each carry their own copy of the same bookkeeping. They save and restore g_radix and g_carry_mode around every test, and they reimplement read_stream. The report test also swaps the radix in and out by hand inside a helper. The fmt test already has a small fixture for this, but it is local to that file. The copies drift and are easy to get wrong, for example forgetting to restore the carry mode. I want one shared place that test fixtures use, so the report test keeps its behaviour with much less code.

Today the report fixture derives from testing::Test. In SetUp it records g_radix and g_carry_mode, and in TearDown it writes them back, alongside saving and replacing g_out_file. Its report() helper sets g_radix to power(b, d) and g_carry_mode to -1 before calling report_result. The helper that builds pi goes further: it stashes both globals in locals, sets the radix, calls ln_normalize, and restores them by hand before returning. A local read_stream flushes, rewinds and slurps the FILE. The dialogue, series, longnum, linear and fmt tests repeat the same pattern.

I'll move this into a shared support/fixtures.h. RadixTest saves and restores the radix globals and offers use_radix(radix, mode = -1), matching the fmt file's existing helper. A RadixScope object handles the temporary radix inside the pi builder. read_stream comes from there too. Report then derives from RadixTest. Its SetUp and TearDown only deal with g_out_file and the console tmpfile, and saved_radix_ and saved_mode_ go away. A scope object beats calling use_radix in the pi builder: that helper's manual save and restore puts the globals back before it returns, and a scope keeps that behaviour without hand-written code.

The order of the overrides matters. Report's SetUp and TearDown don't call the base versions. That is fine only if RadixTest captures the globals outside its SetUp and restores them somewhere that still runs, such as member initialisers and a destructor, as the fmt fixture's initialisers do. I need to check that before relying on it. The dialogue fixture does call InFreshDirTest::TearDown explicitly, so each derived class needs a look. The existing report tests should pass unchanged, and g_radix and g_carry_mode should come out the same after the fixture as before it.